When Ghostscript turns the printed PDF into PDF/A, the hybrid is written without checking that the pages still say the same thing. A conversion that drops a page or changes its text should stop the run with an error. The error names the file, the page and the first line that differs, because an invoice's visible text must match what was printed.

Today convertToPdfA hands the bytes to Ghostscript and returns its output, and nothing compares the converted text with the printed text. I want a function beside it that takes each side's per-page text, as pageTexts in contenttext.h yields it, and throws AttachError when they differ. I keep it separate from the conversion so the caller extracts text from both PDFs and the comparison stays pure and easy to test. Comparing the whole document as one string would hide which page went wrong, so I compare page by page. A page-count mismatch is checked first and reported with both counts, because indexing in parallel would be meaningless otherwise.

For the first differing page I split both texts on newlines and walk to the first unequal line. If one page is a prefix of the other, value() gives an empty string for the missing line rather than failing. Tests should cover equal lists passing, a count mismatch naming both counts, and a changed line reporting the 1-based page, the converted line and the printed line. They should also cover a page that merely gains or loses trailing lines.